The setup editor sheet ("SetUp Editieren") is awkward to use from the keyboard. When it is opened over a document window, Ctrl+Tab does not turn its pages. Instead the main window takes the key and switches between document windows. The sheet should turn its own pages with the usual keys (Ctrl+Tab and Ctrl+PageDown forward, Ctrl+Shift+Tab and Ctrl+PageUp back) and wrap around at the ends. Each page should also open with the focus on its first field, so that typing replaces the old value, such as the ident, and Enter confirms the sheet.

Today CEditKonf is a plain QDialog built with its own window flags, and the QTabWidget handles page keys itself. That handling only applies once the key event reaches the tab widget. Over an MDI document window, the main window probably claims Ctrl+Tab as a shortcut first, so the sheet never sees it and the document windows change instead. When enterPage runs, it refreshes the page's controls but leaves the focus where it was. A user who opens the sheet and starts typing therefore does not overwrite the ident field.

Subclassing QTabWidget or filtering key events would not help, because shortcuts are resolved before ordinary key presses. So I register the page keys as QActions on the dialog with Qt::WindowShortcut context, which lets them win inside the sheet's window. Next is Ctrl+Tab and Ctrl+PageDown. Previous is Ctrl+PageUp, plus both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since Qt reports Shift+Tab as Backtab on some platforms. A small stepPage helper wraps the index with (current_ + step + count) % count. It goes through setCurrentPage, so leaving a page still runs the same validation as clicking a tab. I also switch the base class to docview::Dialog, which probably carries the common window flags and focus helpers, and use docview::FocusFirstControl on the newly entered page.

One edge case: if the user clicks a tab, the focus is on the tab bar, and moving it into the page would be surprising. I skip the focus move when tabs_->tabBar() has focus. Wrap-around needs checking at both ends, from the first page backwards and from the last forwards. A refused page change has to leave the current page in place, and that should follow from setCurrentPage doing the check.

A test should open the editor over a document, wait for the window to become active, and assert that the focus widget is the ident field "1012" on page 0. It should then type "1234" and press Return, and confirm the stored ident becomes 1234, which proves the old text was selected and replaced. I would also like a test that Ctrl+Tab turns the page inside an MDI setup rather than switching document windows.